On a first start with default settings, the app tries to load a start-up routes preset that doesn't exist yet, and that gets reported as a problem. A first start should be quiet. A user-chosen preset that has gone missing should still produce a clear warning.

Right now InitializeApplication calls LoadRoutesFile whenever GlobalAppSettings.startupRoutePreset is non-empty. The default settings probably carry a default preset name, but on a fresh install no preset file of that name exists yet. So the load fails and probably logs an error or warning, and a clean first run looks broken. I'd rather not make LoadRoutesFile itself tolerate missing files, because an explicit load of a missing preset elsewhere should probably still fail loudly.

So I check existence first with RoutesPresetExists. If the preset is missing and the name equals the default AppSettings value, I only LogDebug. If it's a user-chosen preset that's missing, I LogWarning. A preset that exists but can't be read is still handed to LoadRoutesFile, which reports it. A test should start with MakeDefaultAppSettings, run initialize and shutdown, and require that every LogHistory entry is INFO or DEBUG.